The compiler can only read the line and train descriptions from files on disk, and it deletes them once read. That forces tests and the fuzzer to write temp files and then check the disk to confirm the description was consumed. We want descriptions passed in memory, with the compile reporting what it consumed.

In this hostile-input test, both descriptions are written into a temp directory, and sources holds their paths plus a consume flag set to true. compile_model reads and deletes the files. The test then checks that S_linea.txt is gone from disk, to confirm the line description is consumed on every way out. Tying the test to the filesystem makes the contract depend on a side effect. The fuzzer has the same problem and keeps a mkdtemp folder just to hold its input.

Once sources can be built in memory through compiler::in_memory and compile_model fills a CompileReport, the test can state the contract directly. It checks report.consumed.line instead of looking at the disk. Deleting files becomes a separate step for the one-shot program, which the driver tests probably run through a compile_in helper built on read_sources and delete_consumed. Passing &report is required, because a null report leaves nothing to check. The test should still confirm that each hostile case yields its expected error kind and route-sized state, and that the line is marked consumed even when parsing fails early.